When no native file dialog is available, Qt's own file dialog opens too small, and its list cuts off the size, type and date columns. The dialog should open large enough to read every column, and it should stay centred over the window that opened it. When a native dialog (from the desktop portal or GTK) is used, its size and placement should be left alone, because that dialog is not ours to lay out.

Today RunFileDialog resizes the QFileDialog right away, before exec. It uses at least 112 average character widths by 32 line spacings. It also queues a zero-delay timer that finds Qt's QTreeView and switches its header so the name column stretches and the others size to their contents. The resize happens whether or not a native dialog ends up being used. It also happens before Qt has placed the dialog, and the comment admits Qt only builds its own widgets once the dialog runs. I probably can't rely on that early resize sticking, and if it does stick, Qt's centring is done against whatever size it had at that point.

So I'm moving the resize into the same deferred callback, after the tree view has been found. If findChild returns nothing, a native dialog is in use and I return early, leaving it untouched. If the view is found, I fix the header, grow the dialog to the same minimums with std::max so a larger size is never shrunk, and then re-centre it. It centres on the centre of the parent widget's top-level window when there is a parent. Otherwise it takes its own centre after the resize, so growing expands it from its top-left corner rather than around where it already sat.

One edge case is a parent that isn't itself the window, which is why I take window(). A test should check three things: the Qt dialog is at least the minimum size after it is shown, its centre matches the owner window's centre, and a dialog that starts larger than the minimum keeps its size.